Our packet reader parses every packet from scratch, even though packets from one sender usually end with the same run of fields (process, thread, app, category). That repeated work costs time on busy logs. We want the reader to reuse what it learned from the trailing part of the previous packet. The results must not change: every packet, in any order, must still read exactly as the message class reads it, including rejections and the JSON line. We also want tests that prove this for packets that end alike but must be read differently.

Today the test builds one TPacketReader and feeds it each entry of kCases in turn. For each packet it parses a TQuillmarMessage with SetAsTransportPacket, treats an EConvertError as "does not parse", and asserts that reader.Read returns the same verdict. When the packet parses, it copies the fields into a message that already has a stale MsgText, compares that message with the expected one, and checks AppendJsonLine against FormatJsonLine. The one reader is shared across cases, but the cases are unrelated packets, so this barely tests state carried from one packet to the next.

Once the reader keeps the tail of the packet before and takes it again when the new packet ends the same way, the danger is the reuse itself. Two packets can share trailing bytes and still need different readings. The comparison against the message class is still the right oracle. So I will pull the per-packet check into a helper that takes the reader and a packet, and use it from the old loop and from a new test that runs ordered sequences.

Each sequence gets its own fresh reader, so one sequence cannot leave state behind for another, and a SCOPED_TRACE on the index shows which packet in the sequence failed. Most sequences share one tail string, kTail, which starts with a separator and ends with <EOM>. That keeps the suffix matching plain to see.

The cases have to cover the ways a byte match can mislead. The simplest cases repeat the same packet, or keep the tail while changing the text, including quoted text with a blank. In another, the whole second packet is just the tail without its leading bar. In another, a quote opens before the tail and never closes, so the tail's bytes fall inside one quoted item. One case has the same trailing text where it does not start at an item boundary, either with stray characters after the bar or with no bar at all. Another puts a blank before the tail. Another has doubled quotes inside a quoted tail item.

Field precedence matters too. A head field that the tail never sets must still come through. A tail field that also appears in the head must win in the same way the message decides, so the cached tail cannot simply be laid over an old result. I also need numeric fields in the tail, and a rejected packet, such as a non-numeric MsgType, placed between two good ones, so that a failure neither poisons the cache nor is hidden by it.

Last, very long packets built from a 5000-character text should probably not be kept. A short packet read after them must still read correctly. The helper keeps the ASSERT on the parse verdict and returns early on rejection, so a wrong verdict stops that packet's checks but the trace still shows where it went wrong. The reader's caching logic itself lives elsewhere and still needs a look, to confirm how it decides where a tail may begin and when it stops keeping a packet.